The import benchmark compares the time to read a generated torrent with the time `openssl sha1` takes over the same file. It reports this comparison only as one ratio of accumulated totals, which is a mean-based figure. On a shared or busy machine, one or two slow iterations on either side can pull that ratio a long way and make runs hard to compare. I want the benchmark to also report a ratio that resists such outliers, next to the existing one. The header comment should explain both figures.

BM_Import sums the wall time of each ReadTorrentFileInfo call into `ours` and each `openssl sha1` child run into `reference`. The two are run in alternating order. At the end it reports per-iteration millisecond means and `time_ratio = ours / reference`. Because only the sums are kept, one iteration slowed by the scheduler, page cache eviction or a competing process shifts the ratio in proportion to its size, and nothing is left to recover the typical case. The cause is that the individual samples are thrown away.

I keep each timing in a vector alongside the running sums. That way the existing counters stay exactly as they are and a median-based ratio becomes possible. I'll add a small Median helper. It takes the vector by value and uses std::nth_element at size()/2, which needs <algorithm>. That is linear and fine for these few samples. For an even count it returns the upper middle element rather than averaging the two middle ones. That is acceptable for a noise-resistance figure and keeps it simple, but it should be noted. An empty vector returns 0. That can't really happen once the loop has run, because every iteration pushes one sample to each side. But a reference median of 0 would still make the ratio divide by zero, so I'll at least keep the helper from indexing an empty vector. I'd rather report both ratios than replace the mean. The mean is still what totals reflect, and the median shows whether a gap is systematic or comes from a few bad runs.

The header comment needs to say that time_ratio comes from mean times and that median_time_ratio is the same figure from median times. A short comment by the counter should say why it exists. Counters with other names don't change. To check the result, I'd confirm that both ratios appear for the single and multi cases. I'd also check that they agree closely on a quiet machine, and that injecting a single slow iteration moves time_ratio but barely moves median_time_ratio.